Opening and saving an XML document copies the file's contents several times. On load, the raw bytes are read into one buffer, decoded into a second, and then copied again by the parser. On save, the serialised text grows a step at a time and is then copied once more while being re-encoded, even when the file is plain UTF-8 without a byte-order mark, which is the common case. For large documents this doubles or triples peak memory and costs time. Loading and saving should make as few copies as possible. The text that is written must not change.

Today Document::Read reads the file into `bytes`, and DecodeDocument produces a separate `text` from it. Then load_buffer copies `text` into pugixml's own storage. So a UTF-8 file exists three times at its peak. On save, Serialise appends into an empty string, and save then passes that string through EncodeDocument into yet another buffer before SaveFileAtomically writes it.

For loading, I want a single buffer. ReadWholeFile fills `text`. An in-place overload of DecodeDocument turns that into UTF-8, and for UTF-8 input it only checks the bytes. Then load_buffer_inplace parses straight from the buffer. Parsing in place means the tree's strings point into that buffer, so the buffer has to be a member. I add m_text and declare it before m_tree so it is destroyed after the tree. I swap into m_text before parsing so the pointers refer to its storage. Reset also has to clear and shrink m_text. The old three-argument DecodeDocument can stay as a wrapper that copies and calls the in-place version, so its other callers keep working. If the parse fails, m_text still holds the text. That is harmless, and Reset or the next Read replaces it.

For saving, Serialise reserves roughly the loaded size plus a sixteenth plus 4096 bytes, which avoids repeated growth. When the form is UTF-8 without a BOM, the serialised text is already the output, so save writes it directly and skips EncodeDocument. Every other form still encodes. Tests should round-trip UTF-8 with and without a BOM, UTF-16 LE and BE with and without a BOM, and a single-byte code page, and check that the output bytes are unchanged. They should also confirm that node text still reads correctly after load, and that reloading or resetting does not leave the tree pointing at freed text.